The score summary builder writes its two per-year SQL statements, the domain averages and the support ratings, straight into the calls that open the recordsets. That means the exact text sent to the database can only be seen by running against a live connection, so nobody can check in a test that the year filter, the learner restriction, the grouping and the rating order are right. I want both statements to be producible on their own from a learner query and a year, with the text sent to the database left exactly as it is today.

Today buildScoreSummaryTable opens the learner query, then builds a local string ofLearners that restricts c.LearnerID to the IDs of that query through an IN subquery aliased L. It splices that string into two inline SELECTs. The first averages TAV_Criteria_For_Selection scores joined to TAV_lu_Activity_Domain_Sub_Section, filtered by Data_Year, and grouped by domain, learner and year. The second reads Support_Area and Rating from TAV_Assessment_Supp_Req_Rating for the year, ordered by LearnerID and then ID. The results feed levelsOf and ratingsOf. All of this logic is correct, but the SQL exists only as arguments to Recordset::Open, so checking it needs a database.

The way out is to move the text out of the function. I will add two free functions, scoreSummaryScoresQuery and scoreSummaryRatingsQuery. Each takes the learner query and the year and returns the finished string. The shared restriction goes into a small helper, ofSummaryLearners, in an anonymous namespace, because only these two builders need it. The builder then calls Open on whatever the two functions return. I prefer this to a fake connection or a mock recordset. Pure string functions can be tested with nothing set up, and the fetch loops over the recordsets stay the same. The comment explaining why there are two queries per year, not two per learner, moves with the query text, since that is where the reasoning belongs.

The hard part is keeping the output identical, character for character. The year is rendered with QString::number, as before. The restriction still starts with a space, so " AND" joined to it still reads "AND c.LearnerID". The odd capital in "C.Data_Year" in the GROUP BY stays as it is. Changing it here would turn a pure extraction into a behaviour change. The local y in buildScoreSummaryTable is no longer needed by these two queries. I still need to check whether anything later in the function uses it. If nothing does, I should drop it so the compiler does not warn about an unused variable.

To test the functions, they need to be declared where a test can reach them, probably in the header that already declares buildScoreSummaryTable. A test file for them has to be added or extended, and the build has to pick it up. Nothing else calls these strings, so there are no other callers to update.

The tests should fix the full text of both queries for a sample learner query and year. They should check that the year appears as a number after "c.Data_Year =". They should check that the learner query is wrapped verbatim inside "SELECT L.ID FROM (...) AS L". For the scores query, the test should confirm the GROUP BY over domain, learner and year. For the ratings query, it should confirm the ORDER BY c.LearnerID, c.ID, because the rating loop relies on that order to fill each learner's slots. Comparing whole strings, not substrings, would also catch stray or missing spaces.